In the reboot-and-upgrade ONVIF test, the local that describes the wrong-hardware upgrade package is called `spec`. That name says little about what the object is. It should read as the package being built, so the test is easier to follow. Behaviour must not change.

TestOnvif::rebootAndUpgrade builds an upgradepackage::PackageSpec with hardware "OTHER-HW", version "V9.0.ONVIF" and a 256 * 1024 firmware size. It passes that to makePackage, writes the result to wrong.zip, and then checks that sdkStartUpgrade with that file ends in failure and changes nothing. The local is named `spec`, which repeats the type name and tells the reader nothing about its role. Calling it `package` matches the surrounding comment, "A package for other hardware…", and what the object stands for in the test.

This is a pure rename inside one function. I only need to update the declaration, the three field assignments and the makePackage argument, and no other code refers to this local. I could also rename the type itself, but that reaches beyond this test, so I leave it alone. Other tests that build a PackageSpec may be worth a look for consistent naming. No new assertion is needed, because the existing checks on the failed upgrade still pin the behaviour.